When a command handler loses its responder without ever answering, for example because a dialog's window closes under it or a handler simply forgets, the page's call stays pending for ever. Whatever the answer's delivery holds is also kept alive indefinitely. Any call whose responder is abandoned should settle by itself with a "dropped" failure, so that pages never hang and nothing lingers.

Today Responder wraps a shared State that holds the deliver function and a done flag. answer() delivers once and ignores any later answers. Nothing happens when the last copy goes away unanswered, so the page waits and the captured deliver function stays alive as long as something holds it. The GTK dialog code covers this for itself: each Pending struct has an unanswered() method, and the closure's destroy notify answers with it before deleting. That only covers dialogs. Every other handler that drops its responder still leaves a hung call. I want the fallback in one place. State's destructor answers CommandAnswer::failure("dropped") when nothing was answered. Since copies share State, this fires only when the last copy goes. The answer logic moves into State so the destructor can reuse it.

Building the failure or running deliver may throw, and a destructor must not throw, so I catch everything there and accept that the call stays pending. State becomes non-copyable and gets an explicit constructor. done is initialised in the class. The dialog code can then drop its unanswered() methods and just delete its Pending. One consequence is that an unanswered question dialog now reports "dropped" rather than false, and callers probably need a look for that. A test should check that a destroyed, unanswered Responder delivers "dropped" exactly once, only after the last copy goes, and that an answered one delivers nothing more.